When a folder's thumbnails go even slightly over the pixel budget, the view makes every thumbnail compact, including those that went to it as pixels before the budget was crossed. A folder one byte over its budget is treated the same as one far over it. This costs an encode for every entry, and quality is lost where it did not need to be. The wanted outcome is that only the excess is made compact when a folder is just over the budget, while a folder far over it still goes fully compact. The tests should check this proportional behaviour.

Today TLoadJob::Deliver pushes each entry onto FToCompact once FCompacting is set. Crossing the budget also sends the entries kept as pixels earlier into compaction, so the view keeps pixels only near what it shows. The test folderWithinTheBudgetIsUntouched reflects this: in the "one byte short" case, which has a budget of folderBytes − 1, it asserts IsCompact for all eight entries. The cache test expects Encodes to equal kFiles whenever the cache keeps pixels. So the cost of going over the budget does not scale with how far over it is.

My plan is to keep every delivered entry in FKeptPixels and compact it only while a projection of the view's total says it must. The projection adds pixel bytes, compact bytes made so far, and the remaining and pending entries counted at the mean compact size. The limit is the larger of the pixel budget and the whole folder held compact. Using that larger value, rather than the pixel budget alone, matters. For a large folder the compact forms alone outweigh the pixel budget, so comparing against the pixel budget would compact everything anyway. Comparing against the full-compact projection lets a folder just over the budget keep most of its pixels.

The projection has to be rechecked on each delivery, once the last entry is delivered, and after each compact form is made. A form that comes back null stays as pixels, so its bytes go back into FPixelBytes. If nothing could be compacted and nothing is pending at the end, the kept shares are dropped. A cancelled job should not queue anything. Before the first compact form exists there is no mean to project with, so the job simply waits.

For tests, I am adding a budget of 1 byte to folderWithinTheBudgetIsUntouched. With that budget all entries must still go compact. In the "one byte short" case, at least one entry but not all must be compact. In both cases every entry must still have pixels, and the pixel-only bytes must sum to within TBitmapList::PixelBudget(). The large-folder test should also accept entries that are not compact, as long as their pixels fit that budget. In the cache test, Encodes must equal the count actually made compact, and more than half must be. On revisiting folder A, the view may compact a few it previously held as pixels, so the extra encodes are bounded by kFiles minus that count rather than being zero.